When standard output fails, for example on a full disk or a closed pipe, the console's flush return value is ignored. The program then carries on and exits as if everything was written. A failed write to standard output should end the run with an error that states the reason.

Today StdConsole::put writes with fwrite and then calls std::fflush(out_) directly, and StdConsole::flush also calls std::fflush(out_). Neither checks the result, so an error from the stream is silently dropped. I want to check fflush in one place. I'll have put call flush() instead of repeating the fflush, so both paths share the same check. When fflush fails and out_ is stdout, I'll record errno through note_standard_output_error from the standard-streams header. That way the program can later exit with an error and give the reason in its message.

I restrict this to stdout because a console may be bound to some other stream, and only standard output's failure is meant to end the run. errno has to be read right after fflush, before anything else can overwrite it. How the noted error turns into an exit status and a message still needs a look in the standard-streams code. A test should point stdout at a full device or a closed pipe, write a prompt, and check for a nonzero exit and a message naming the cause.